When a subscriber move fails, or a directory synchronisation does not end well, the sentence the wizard reports does not always end properly. Depending on how the underlying detail ends, such as a database error, a file path or a parenthesised step message, the text can end with no full stop or with a doubled one. Both the move failure and the warnings on the report and finished page should read as finished sentences, ending with exactly one full stop whatever the detail ends with. The tests should check how these messages begin and end, not just that a fragment appears in them.

Today the engine builds messages from pieces it does not control: errors from stored procedures such as sp_CreateSubscriber, SQLite messages like "no such column: StreamPath", file paths from the shares, and step texts of the form "Copying greetings... (detail)". A local helper, sentences, ends each piece with a full stop only if it does not already end with '.'. That check is too narrow. A step text whose parenthesis closes on ".)" already carries its stop, but because it does not end in '.' it gets another. Whether a bare ')' gets a stop also depends on which path builds the message. The warn path for directory synchronisation stores the warning as it is told, so it does not add an ending at all.

The cause is that each caller decides for itself how a told sentence ends. I want one function that ends a single sentence, which I'll call sentence, kept in a shared wizard place so the move failure and warn both use it. warn then stores and logs sentence(told), so the log, the report attribute and the finished-page warning all carry the same ended text. I'll keep the removed sentences helper only if something still joins several sentences, building it on the new function. Whether that is so still needs a look.

The rule has to cover what the existing cases produce. A detail ending in '.' stays as it is, which is why "failed with error 50000." gets no second stop after "could not be created on TALVO2: ". A detail ending in ".)" also stays, as in "(The procedure sp_AddAltDtmfId failed with error 50000.)" and "(... is no file on the share of TALVO1.)". A detail ending in a bare ')' gets a stop after the parenthesis, as in "(no such column: StreamPath).", "(refused)." and "(...; 1 more in the log file).". Plain text gets a stop, as in "the source refused.". I won't cut a trailing stop out of the detail itself, because that would change what the server said.

The tests need to pin the whole ending, not a fragment. In the failure test I'll change the per-case field from a C string that is matched with contains to a QString called told that the failure must end with. I'll also check that every failure starts with "The subscriber was not moved and stays on the source server as it was: ". Cases that matched only a tail now spell out the full expected ending. The missing greeting expects the TALVO1 share prefix plus the greeting path and ")." The link out of the share expects "Copying voice name... (" plus voiceName. The destination-folder case stays a tail, ".wav is no file on the share of TALVO2.)", because that path is harder to build in the test, but it is still an endsWith check.

For the directory synchronisation cases, the expected texts become full endings with their stops: "reported the error 7 Connector down.", "the ticket was not found." and the timeout text ending in "check that the directory synchronisation service runs.". The check changes from contains to endsWith. The existing check that the object warning ends with "): " plus the report attribute then confirms that the finished page shows the same ended sentence.

The edge cases to keep in mind are a detail that is empty and a detail ending in some other closing mark. Neither comes up in the cases, so I'll keep the rule to '.' and ".)" and not guess further. Each case still restores what it broke, and the digests of both servers must match what they were before, so tightening the message checks does not loosen the check that nothing was left behind.